The lon/lat readout in the earth view still returns coordinates for a pixel one step past the map's right or bottom edge. It shows values like Lon 180 or Lat -90 there. Positions outside the image should give an empty text, the same as negative positions, so the readout covers only real pixels.

GetLonLatText bails out with an empty string when x < 0 or y < 0, but the upper checks are x > w and y > h. That is an off-by-one: valid pixel indices run from 0 to w-1 and 0 to h-1, so x == w or y == h is already outside the image. Yet today it still formats a coordinate, namely longitude 180 or latitude -90. I want the bounds to be half-open, rejecting x >= w and y >= h, which matches how the lower bound already treats index 0 as valid. I'm leaving the formula x * 360.0 / w - 180.0 and 90.0 - y * 180.0 / h alone; only the range check is wrong.

The existing test asserts the old behaviour, expecting "Lon: 180.0000 Lat: -90.0000" at (360, 180) and rejecting only 361. I'll change it so the last pixel (359, 179) gives Lon 179, Lat -89. It should also pin down (360, 0) and (0, 180) separately, so each axis's edge is checked on its own.